The test script language cannot check the history of texts a control has recorded, and cannot check that a file contains a given piece of text; it can only check exact bytes, size or absence. Scripts need both checks. Also, "cd .." should land on the parent folder itself, not on a path that goes through the subfolder.

The script runner dispatches each line through the Forms() table, which maps a pattern such as "file TEXT size INT" to a member function. Nothing in that table inspects the texts a host collects for a control. For files, the only options are exact bytes, size or absence. That is too strict when a script only needs to know that some marker string ended up in a written file. I am adding "check ID history TEXTS..." and "file TEXT contains TEXT" entries plus matching private members in the header. The contains form must come before "file TEXT BYTES...". Otherwise the looser BYTES pattern would probably claim the line first, and the same reasoning likely explains why size and absent already sit above it.

checkHistory takes its texts from host_.takeTexts, so the check probably consumes them, and a second check only sees what came in after the first. That is worth pinning in a test. fileContains reads the file as binary and fails clearly if it cannot be opened. The search is a plain substring find, not a whole-line match.

cd currently stores resolve(...) as-is, so ".." stays in the path. Normalising it lexically and stripping a trailing empty filename keeps later resolutions clean. A test should cd into a subfolder, run "cd ..", and check that a file resolves relative to the parent.